The star-fix tests each define their own copy of the sight day (15 March 2026, 0h UT), the hour and minute steps, and the WGS 84 Earth model. Other test files define the same values again, so a correction in one copy can silently leave the others out of step. In this file, four ComputeStarFix tests also repeat the same loop that builds eight sight times half an hour apart. I want the shared date and ellipsoid values defined in one place for every test file, and the sight schedule written once here. The tests should still check exactly what they check now.

Right now this test file defines kDay as 46096.0, kHour and kMinute as fractions of a day, and a Wgs84() helper, all inside its anonymous namespace. Sphere() sits next to them. Four tests build their times vector with the same for-loop: EightSightsOverThreeHoursRecoverCourseAndSpeed, StationaryObserverSolvesPositionOnly, SameBodyTwiceCountsOnce and DatelineAndNorthCourse. Each loop makes eight entries starting at kDay + 19.5 * kHour, with k * 0.5 * kHour added per step. The last sight falls at 23h, the same time as truth.t0 in those scenarios.

The shared testing header in orvex::testing is gaining inline constexpr kDay, kHour and kMinute and an inline Wgs84(), with the same values. This file already has `using namespace orvex::testing;`, so the simplest move is to delete the local copies. Keeping them would probably cause trouble rather than just be redundant. TEST bodies sit outside the anonymous namespace, so an unqualified kDay there would see both the anonymous-namespace copy and the one the using-directive brings in. That looks like an ambiguity error. The local definitions have to go, not just be tolerated. Sphere() stays local. It is not part of the shared set, and I am leaving it where it is.

For the schedule, I am adding a small helper in the anonymous namespace that returns the eight half-hourly times. I considered a helper that takes a start time and a count, but all four call sites use identical values, so a fixed schedule is clearer. Its comment can say why the span matters: three and a half hours is long enough for the course and speed made good to show. Each test still assigns the result to its own local times vector. SameBodyTwiceCountsOnce overwrites s.plan[7] after SpreadStars, which works on the plan built from those times. Since the helper returns a fresh vector each call, nothing is shared between tests.

Other test files are dropping their own copies of the same constants in the same way. One switches to using-declarations for kDay, kHour, kMinute and Wgs84 from the testing namespace. Any remaining file that still declares these locally while also pulling in the header would probably hit the same ambiguity, so a search for other definitions is worth doing. The uses of kMinute and Wgs84 in this file now resolve to the header versions. Their values match what was here, so no expectation should move.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. The four tests should pass with the same tolerances as before. The values going in are identical, including the first sight at 19h30 and the last at 23h relative to truth.t0, so any change in a recovered position, course or speed would point to a mistake in the helper.